The command-line tool only reads an iTunesDB ("mhbd") file. Other device databases are not found under a root folder. When one is opened, the user gets only a bare "cannot read" or "not an iPod database" message. The tool should open those databases too, and say once what it could not read or read another way, for example that ratings are missing, so users know why the library looks thin.

Today DatabaseReport carries only flags: readable, isDatabase (set when the file began with "mhbd"), damagedAt and the Play Counts state. CliRoot builds its error and note lines purely from those flags. A loader that opens another kind of device database has no way to pass on anything it skipped, such as "ratings are not in this database", or to explain why a file would not open. I want a QStringList of notes on the report, each note said once. isDatabase then also covers another kind of device database that opened, not just the "mhbd" header, and I reword its comment to match.

CliRoot has to change alongside. It finds the file through DeviceDatabase::find, takes the root from DeviceDatabaseLoad::rootOf, and loads through DeviceDatabaseLoad::load. When the file is unreadable or not a database, it uses the joined notes as the error if there are any, and otherwise keeps the old message. On success it starts its note list from report.notes and then adds the damage and Play Counts lines. The existing iTunesDB path probably leaves notes empty. A test should check that an "mhbd" file still gives no notes, and that a non-mhbd database surfaces its notes without repeats.